The tree view doesn't work like the library's other controls. It has its own code for placement, visibility, enabling, focus, colour and font. It also reaches the window system through a global lookup, and it can only be hosted under a raw parent window. It should be an ordinary custom control that sits on a form inside an application, so it behaves like its siblings. Its tests should host it on a real shown form instead of a hand-made popup window.

Today the tree view derives straight from TComponent. It keeps its own m_hwnd, m_bounds, m_visible, m_enabled, m_color and m_font, and it finds the window system through WindowSystem::Current(). Its test fixture matches that. It registers a "TestHost" class, creates a WS_POPUP | WS_VISIBLE window at 100, 100 sized 400 by 500, and activates it. Then it hands that HWND to the view. I'm moving the view onto TCustomControl, so all of that per-control plumbing goes away. The label editor now gets the window system from TControl::Windows(), the parent handle from view.Wnd(), and the font from Font().GetFont(). A form-based host is then the natural parent. I could keep the raw popup host in the fixture, but it would only test a setup that real code no longer uses.

The fixture therefore owns a TApplication built on the same screen and loop. It takes ws from app.Windows() and creates a TForm through CreateForm. It sets the form's bounds to the old geometry and its colour to white, shows it, and uses form->Handle() as host. Keeping the white background and the same placement should let pixel and coordinate assertions in existing tests stay valid. A shown form with its child control probably posts more messages while it settles than the bare window did, so I'm raising Pump's iteration cap from 10 to 20. Tests should still check that the view paints inside the form's client area at the expected offsets, and that focus and clicks reach it through the form.